Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are padded inconsistently. The code should be brought into line with the configured formatter so it stays uniform and future diffs show only real changes.

In the ScriptedPrompts header, the call record and the scripted answer queues carry trailing comments padded with extra spaces. The members are parent and options in the struct, and messageAnswers and paths below it. That padding leaves these comments out of line with what the formatter produces, which is two spaces past the longest declaration in each run. I realign those comments and change nothing else. The declarations, their defaults and the comment texts stay exactly as they are, so behaviour cannot change.

The same pass reaches other files. Over-long lines get wrapped at the column limit, and short declarations that fit get joined back onto one line. Include lists are regrouped and sorted, with angle-bracket headers in one block and project headers alphabetised in another. Running the formatter across the tree is better than hand-editing single spots, because it gives one consistent result that the next run will not undo. No test needs to pin anything down beyond the existing suite still building and passing, since only whitespace and include order move.